When one page set has several pictures cut from the same texture sheet, each picture is lent its own dynamic texture slot. The sheet gets loaded more than once and the limited slots run out early. Pictures in a set that name the same sheet should share one slot.

Today `LendTextures` walks the set's pictures and skips any that already have a texture or have no name. For the rest it takes the first dynamic slot between `PAGE_FirstDynamicTexture` and `PAGE_LastDynamicTexture` for which `TextureInUse(s, -1)` is false. Sharing by name across sets already works, as the PAG_TWO case shows. But a second picture in the same set with the same `textureName` still goes through the free-slot search and gets a fresh slot. Where the cross-set lookup happens, and why it misses same-set repeats, still needs a look.

Before searching, I'll scan the earlier pictures (`j < i`) for one whose texture is in the dynamic range and whose name matches case-insensitively. If one is found, I reuse its slot and continue, skipping the search and the no-free-slot fallback. I only match earlier pictures, because only those have been given a slot by this point. I only reuse dynamic slots, so a picture with a fixed texture is never mistaken for a lent one. The test adds a repeat of TEX_LOOSE_B to PAG_TWO. It should check that this picture gets `PAGE_FirstDynamicTexture + 1` and that slot +2 has no device texture.